The block decoder in HNM_IXReadBlocks handles only four codes per round from each sixteen-nibble load, even though the loaded window has room for a fifth code. This wastes work on the hot decode path. Each round should decode more codes while producing exactly the same output.

Each round loads sixteen nibbles, or fifteen usable ones when it starts on an odd nibble. The loop then steps through four codes, unrolled by four. Each step looks up kCodes.step with the low twelve bits of the window, so a code spans at most three nibbles. Four codes therefore use at most twelve nibbles. Even in the odd-start case that leaves three, which is exactly what one more code needs in the worst case. Raising the trip count and the unroll pragma to five fits the window without a second load. I keep the constant-driven step and the taken/shift bookkeeping as they are. A sixth code would not fit, since 15 nibbles minus 15 leaves nothing.

The comment should say five codes and explain the three-nibble budget. I still need to check that taken, measured in nibbles times four, stays within what the shifts and the "past 63" rule allow for a fifth step. I also need to check that the code after the loop advances read by taken, and handles out, correctly when a round stops at any of the five steps. Tests should decode streams where every code has the maximum length and rounds start on odd nibbles. They should also cover blocks that end, or hand off to slow_code, on the fifth code. In every case the output must match the previous decoder exactly.